Opening an animation for the first time in a fresh process is slower than it should be. Files with many frames suffer most, such as thousands of tiny frames or tens of thousands of small full-colour ones. The tiles built for each frame's picture are each given their own small heap buffer. Touching all that fresh memory a small page at a time costs more than filling it with pixels. Reading an animation should take tile memory in a way that keeps this page-faulting cost down. Frames that are patched one at a time should still share their unchanged tiles as they do today.

Today a TTiledImage tile keeps its pixel bytes in a std::vector<uchar> owned by the tile. MakeTile and FillTiles allocate one such vector for every new tile. Patched copies the picture's data, fills the tiles under the part, and shares the tiles that are equal to the base's. When an animation is read, every frame after the first goes through Patched, so a long file produces a large number of small, separate allocations. The first write to each one faults in fresh small pages. For a file of many tiny frames, that faulting is probably the larger share of the open time in a new process.

I want the tiles of pictures made together to come from large blocks that the kernel can back with huge pages. I plan a nested TTileArena that holds a shared_ptr to the current TBlock, the offset used in it, and a count held. A block is mmapped with a huge page of slack, trimmed down to a huge-page boundary, and given MADV_HUGEPAGE. If the mmap fails, it falls back to new[]. A plain pool allocator or malloc tuning would not help, because the cost is the page faults themselves, not the bookkeeping. The tile header goes at the front of its slot with the bytes right after it, and each tile keeps its block alive, so a block is freed when its last tile goes. That matters because undo history and copies can hold on to old frames.

Callers have to opt in. Patched gains an optional arena pointer that defaults to null, which keeps every existing caller working. The constructor from a QImage passes null. The builder struct used while reading an animation owns an arena, so its frames share blocks. MakeTile and FillTiles take the arena, and a new NewTile allocates either from the arena or on its own. TTile changes from a vector to a Size and a raw Bytes pointer, so every reader of Bytes needs a look. MakeTile still returns null for an all-zero tile, so no arena space is spent on it.

For edge cases, I need to handle a tile larger than the space left in a block, the tail trimming of the mapping when the start is already aligned, and freeing through munmap rather than delete[]. Tests should show that patched pictures read the same pixels with and without an arena. They should also show that tiles outlive the arena and the builder, and that shared tiles stay shared. The benchmark gains an open-once-per-process run to measure the effect.